The Window menu needs to list the open documents, as classic MDI programs do, and "Arrange Icons" needs to tidy minimised documents.

In the list, each open document should appear numbered with a keyboard accelerator. The active one should carry a check, and choosing an entry should bring that document forward. A title containing "&" must show literally and not become a shortcut. Hidden windows do not count as open.

Arrange Icons should line minimised documents up from the left along the bottom of the client area and leave the others where they are. Without these, switching between many documents is awkward.

The list has to reflect the state at the moment the menu opens, so I rebuild it every time it is about to show rather than keeping it in sync with every open, close and activation. Everything after a named separator in the Window menu is the list, and that separator is visible when there are entries. Each item's text is "&N " plus the child's window title with every ampersand doubled. Otherwise a title like "R&D" would lose its "&" and turn "D" into a mnemonic. N counts only the listed children, so a hidden sub-window is skipped and does not leave a gap in the numbering. An entry is checkable and checked when its sub-window is the MDI area's current one. Triggering it sets that sub-window active. Since the list is rebuilt on the next showing, the check then moves to it. The menu-building helpers probably need a QWidget parameter for this, hence the extra forward declaration.

For Arrange Icons, I walk the sub-window list in order and take only the minimised ones. Each one's top is the viewport height minus its own height, and its x is the running sum of the widths already placed, starting at 0. Windows that are not minimised must keep their geometry exactly.

The tests should pin these rules down. For the list, open three documents, hide the middle one, and pop the menu up and down to force the rebuild. The expected entries are "&1 R&&D" and "&2 Two *", and the separator must be visible. After triggering the first entry, the current title is "R&D" and the check has moved. For Arrange Icons, minimise the first and third documents and move one of them out of place first. Trigger the action, then check both positions along the bottom and that the open window's rectangle is unchanged.